The panel picture view spends too much time painting. Each refresh scales the 180 x 100 gray image up to the window while painting. At up to 60 frames a second, that scaling is the costly part of drawing a frame. I want the view to look exactly as it does now: a whole-number scale with no smoothing, so every panel pixel is a sharp square of one gray level. But painting should do the cheapest work Qt allows. The picture must stay correct when the window is resized, and also before any frame has arrived.

Right now `setImage` converts the gray image to `Format_RGB32` once and keeps it in `m_painted`. Then `paintEvent` draws it into `QRectF(target)`, so the painter scales it every time, using nearest neighbour and limited by the clip. Conversion happens once per frame, but scaling happens on every paint. Scaling while painting is a much slower path than a straight one-to-one copy. The simpler fix would be a smooth or cached `QPixmap`, but that either changes the look or still scales while painting. So I'll move the scaling out of painting. I'll build the already-enlarged 32-bit image in `setImage` and draw it at `target.topLeft()` with no scaling, letting the clip still limit the copy to the changed part.

Building the enlarged image is cheap. For each source row I fill one destination scanline with `scale` copies of each gray as `qRgb(g, g, g)`. Then I `memcpy` that scanline `scale - 1` more times, using `bytesPerLine` so any padding is copied too. A null gray image gives a null result, which keeps the "No frame received" path working. A scale of 1 simply skips the row copies. I take the scale from `scaleFor(size())`, so the enlarged image depends on the widget's size. That means a `resizeEvent` override must rebuild `m_painted` whenever its size no longer matches `pictureRect().size()`. With no image, that check sends a null image to the helper, which is harmless. This relies on `pictureRect()` being exactly the image size times `scaleFor(size())`, which I should confirm. The header needs the `resizeEvent` declaration and an updated comment on `m_painted`. The file may also need `<algorithm>` and `<cstring>`.

A test should check that the enlarged image is `scale` times the source size in each direction. It should check that every pixel in each `scale` x `scale` block holds its source gray in RGB. It should check that a resize rebuilds `m_painted` to the new picture size. Finally, the rendered widget should match what the old scaled drawing produced.